In a large collection (tens of thousands of figures), moving through the item list with the keyboard or the mouse wheel leaves things out of step. Arrow keys, End and Home should select the right figure, update the shown figure name at once, and move our custom scroll bar's handle with the list. The wheel should scroll the list without changing the selection, and the handle should follow it too. A stale name or a handle in the wrong place makes big collections confusing to browse, so this needs to work and needs a test to keep it working.

The item list (TItemListBox, ui_.ListBox2) is paired with a separate bitmap scroll bar (TBMPScrollBar, ui_.BMPScrollBar1). The existing test scrollBarMovesTheList covers one direction: dragging the bar moves the list. The other direction, where the list moves on its own through keys or the wheel and the bar has to catch up, probably has no test. The fix for that lives in other files and still needs a look. My job here is to pin the behaviour down with a test.

I build a collection with 20000 items named "Figure 00000" through "Figure 19999", write it with writeCollection and open it. A small list might never scroll, or might hide costs that depend on size, so I use a large one. I first check the count and that the last text is "Figure 19999", so later failures can't come from the data.

For keys, I click row 0 so there is a selection, give the list focus and press Down 15 times. The figure name label should read "Figure 00015". The top row should be past 0. The bar's position should equal ListTopRow(list) + 1, which matches the offset-by-one mapping between the bar and the list that the existing tests rely on. I check all of this right after the key events, without waiting, because the requirement is that the label and handle update at once. Then End has to show "Figure 19999" and put the bar at max(). That covers the edge case at the end of the list.

For the wheel, I press Home first so the list starts at the top. Then I send a QWheelEvent with a vertical delta of -360 (three notches downward) straight to the viewport. The test then asserts that the list has scrolled and that the bar position again equals top row + 1. I don't assert on the label here, because wheel scrolling shouldn't change the selection. Sending the event directly avoids differences between platforms in how wheel events are synthesised. For that I need the QWheelEvent header included.